SourceLine and the trimming of a source location to a bare file name and line live inside the session header. Code that only needs to name where a statement stands, such as error reporting, has to pull in the whole session and text-output machinery. That location handling should be usable on its own.

Right now the session header defines SourceLine. It also contains the logic in recordLocation that takes a std::source_location, cuts the file name after its last '/', and stores the file and line on the Session. A separate file declares the Here alias for std::source_location. The error-texts side includes run/session.h probably just to get SourceLine, which drags along textio/os.h and text_layer.h.

I'll move SourceLine, the Here alias, and the basename-plus-line conversion into a small header of their own, and have recordLocation call that. I prefer this to keeping the types in session.h and trimming what it includes, because the error code should not depend on Session at all. The conversion has edge cases I need to keep exactly. A path with no slash must stay whole, and a path ending in a slash must give an empty name.

I also have to check that every place using Here still gets it, either through the report header or directly from the new header. A test should pin down the file name for both a path with a slash and one without, and check that the line number is kept.